The headless test loop wakes every millisecond even when nothing is due, so it burns CPU whenever it runs. A benchmark that wants to measure how much CPU the program uses while idle against the simulated drive therefore measures mostly the loop itself. The loop should sleep the way a real event loop does, until the next timer is due or a serial notification arrives, while still noticing test predicates that depend on other threads. Separately, changing an enabled timer's interval should restart it, as a real toolkit timer does. Today the old schedule keeps running.

Right now `runUntil` calls `step()`, checks the predicate and the deadline, and then sleeps a fixed 1 ms before going round again. `step()` drains the `ManualNotifySink` and calls `fire` for `Timer1` and `Timer2` with a single `now` taken once for the pass. Each timer's state is one `time_point`. It is cleared while the timer is disabled and set to `now + period` the first time the loop sees the timer enabled. A late pass fires once and moves the next deadline forward so the rhythm holds. This works for correctness tests, but a 1 ms poll is a busy loop from the point of view of a CPU-time measurement. A plain `ManualNotifySink` gives the loop no way to know when a notification has been posted, so it can only look again later.

The fix is to let the loop be woken. I'll accept a sink that can block until something is posted or a deadline passes, called `waitForPost(until)`, and keep it as an optional pointer next to the existing `sink_` reference. That sink probably derives from `ManualNotifySink`, since `sink_` has to bind to it. Draining stays the same, and the plain-sink constructor keeps the old 1 ms sleep, so existing callers behave as before. The drive fixture will build its `TComm` and the loop on the waking sink.

How long to sleep is the minimum of the `runUntil` deadline and the earliest scheduled timer. Timers that are disabled have an unset `next` and must be skipped. I also cap the sleep at a fixed maximum idle, 50 ms, because a predicate may watch state that another thread changes without posting anything. One example is the drive's count of received frames. Without the cap, a test with both timers stopped could sleep until its limit ran out. 50 ms keeps such waits responsive without turning back into a spin.

While I'm changing the schedule, I want to fix the interval handling. The loop only re-arms a timer when it goes from disabled to enabled, so if the model changes `Interval` on a running timer, the old period keeps being added. I'll store the interval next to `next` and restart the schedule at `now + period` whenever it differs. That matches how a toolkit timer treats an interval change while running. `fire` will read the clock itself, not share one `now` across both timers. Timer1's handler may take real time, and Timer2 should be judged against the time it is actually checked.

There are some edge cases. A zero or tiny interval just makes `nextDue` return right away, which is fine. If `nextDue` lands in the past after a slow handler, `waitForPost` should return immediately and not wait a full period. That needs checking in the sink. I also move `errors` up into the public section so the class has one public block and one private block. Callers read `loop.errors` and that does not change.

Tests should pin down the following. With the waking sink, a serial reply still arrives as one block. A predicate on other-thread state is seen within the idle cap even with both timers stopped. A timer whose interval changes while enabled next fires one new interval after the change, not on the old beat. The connection tests that open the port, run for a few hundred milliseconds and close again should still record no errors.